The world tests press keys on the process-wide keyboard singleton, and the world reads pad input from global state. So each fixture has to undo its own key presses in TearDown and tick the keyboard twice to flush edges, or the next test starts with stray presses. This is fragile and couples tests through hidden state. The world should take each frame's pad input as an argument, and every test should own a fresh keyboard with no pads opened. Tests should then need no cleanup beyond the audio observer, and the world's rules should be testable in isolation.

Today the world-test fixture drives input through KeyboardState::instance(). Its frame() ticks that singleton and calls world.update(dt), and the world reads the pressed edges from global state on its own. Because the keyboard lives for the whole process, TearDown releases a fixed list of keys ('q', 'w', 'e', 'a', 'd', 'z', 'x', 'c', '1', '3' and 0) and ticks twice so no held key or pending edge leaks into the next test. The root cause is that the world pulls input from a global rather than being handed it. Any key missing from that list would leak.

The fix is to make the world's update take the frame's pad states explicitly. Then the fixture can hold its own KeyboardState, which is never init'ed, so no dance pads are opened. Each frame it ticks that keyboard and passes the pads read from it to world.update. I'd rather do this than keep the singleton and harden the teardown, because a bigger release list still shares state between tests and would still break if a new binding were added. Making input an argument also suits the app: it reads input once per update and can hand the world a source through a callback. The PadInput test gets the same treatment, with its own keyboard and PadInput reading per frame.

Some edge cases need care. The press and release helpers' parameter was named keys, which would shadow the new member, so it is renamed to pressed and released. The keyboard member need not be declared before the world, since the world never holds it and is only handed the pads at each update. Since the keyboard is never opened, the pad part of the frame carries only keyboard-derived states for pad 0. VictimCrowd now lives under objects/, so that include path changes, and the fixture needs the PadInput header for readFrameInput.

The tests should pin down that a press is seen for exactly one frame and that held state persists while the key is down. They should also show that a fresh fixture starts with no buttons down, whatever the previous test left pressed, since that isolation is the point of the change. TearDown now only clears the audio observer.